The new-process startup benchmark does not measure what a user experiences. The benchmark puts itself on the offscreen platform when none is named, and the program and the one-line reference it launches inherit that, so their startup is never timed on the user's real display. The benchmark also reports nothing about memory, although a heavy start shows up there as well as in time. The "startup --new-process" mode should start both programs on the platform a user's own launch would get, report which platform that was, and print each program's peak memory in MiB along with a ratio.

Today `timeNewProcess` starts the program with QProcess, adds the first-frame variable to the system environment, waits up to 30 seconds for the process to finish, and then scans the whole output for the "frame" line. The environment it copies has already been changed by `main`: when QT_QPA_PLATFORM is unset, `main` sets it to offscreen before the application exists. Every child therefore starts offscreen, even on a desktop where a user would get an X server. The offscreen numbers leave out exactly the costs a user pays, such as connecting to the display, fonts and icon themes. Those are the costs that the toolbar picture and font changes elsewhere in the program are meant to reduce.

I need to record the user's platform before `main` overrides it and pass that platform to each child explicitly. If QT_QPA_PLATFORM is named, I use it. Otherwise I use xcb when DISPLAY is set and offscreen when it is not. I store the result in a global, read first thing in `main`, and also print it as a "platform" line so a reader knows what the times mean. Wayland sessions fall under the DISPLAY rule here, which is a guess about the default, so a caller who wants something else can name the platform.

Memory is the reason to drop QProcess. QProcess reaps the child itself and gives no access to its rusage, so I cannot get the child's own peak resident set from it. Reading the benchmark's RUSAGE_CHILDREN would pile every run together. So I spawn with posix_spawn, with a pipe duplicated onto stdout and a chdir file action for the working directory, and I reap with wait4, which hands back ru_maxrss for that one child in kilobytes. I divide by 1024 for the "memory" lines and give a "ratio memory" line beside the time ratio. Stderr is inherited, which matches the old forwarded error channel.

Running on a real display raises a new hazard. A helper the program starts, such as a session bus launcher, can inherit stdout and hold the pipe open after the program exits. So I read with poll only until a complete "frame\t…\n" line has arrived, measured against a 30-second deadline from the start. After that I poll wait4 with WNOHANG until the child is gone or the deadline passes. I close the read end only after the child has exited or the deadline has passed, so a late write from it does not hit a closed pipe. On timeout I SIGKILL and reap. A read failure, an abnormal exit or a nonzero exit status all count as a failed run, which the caller already reports as "did not report its first frame". The pipe is made with O_CLOEXEC so that only the duplicated stdout reaches the child. The environment and argv byte arrays have to stay alive until the spawn call.

The caller changes from a bare double to a small struct holding the first-frame time and the peak in kilobytes. It collects medians for both the time and the memory of the program and of the reference. The header comment at the top of the file should describe the new behaviour and the memory line format.

To check the change, I would run the mode with DISPLAY unset and confirm that the platform line says offscreen, then run it with QT_QPA_PLATFORM named and confirm it is passed through. Both memory values should be positive. A program that never prints its frame line, or that exits nonzero, should make the benchmark fail instead of hang. The run should also finish promptly even when a bus helper stays alive.